Primitives that take a variable number of inputs each pop them off the interpreter stack their own way. Some use a helper in the prims directory, and others copy the same reverse-fill loop or keep a local `popAll`. The popping order should live in one place so every variadic routine behaves the same. A zero or negative count should also be handled predictably.

This file's logic routines (`and`/`or` through `firstDeciding`, `xorRoutine`, `equalRoutine`) get their inputs from `poppedInputs` in `prims/popped_inputs.h`. Elsewhere the same thing is repeated by hand: size a vector to `count`, then fill it from the back with `stack.take()` so the deepest entry comes first. It appears in the session recorder, the inert stubs, `tLogoProcDescV::prepareInputs`, `localNames`, `letPairs`, the sum routine and `popAll` in the apply/map code. Each copy casts `count` straight to `size_t`, so a negative count would turn into a huge size. I put the operation on `tLogoStack` itself as `takeInputs`, since it is purely a stack concern and the prims-level helper can't be reached from interpreter code like `prepareInputs`. I rejected moving the prims helper down a layer.

`takeInputs` clamps a count of zero or less to an empty vector and keeps the deepest-first order. Every caller switches to it, and the include goes from this file and the others. Tests should check the input order for `equal` and `xor`, and that a zero count pops nothing.